The bench's paced-writer interval is a public data member that `main` sets by hand and clamps to at least 1 ms itself. Any other caller could store zero or a negative value and bypass the clamp. The interval should only be changeable through the class, and the class should always enforce the minimum.

Right now `m_pacingMs` sits just under the `public:` label in `Bench`. `main` writes it directly with `std::max(1, options.value(chunk).toInt())`. So the rule that pacing is never below one millisecond lives at the call site rather than in the class. The writer depends on that value to decide how often it hands characters to the terminal. A zero or negative interval would break that, and nothing in `Bench` prevents it.

I'll move the `public:` label below the member so `m_pacingMs` joins the other private state, keeping its default of 1. I'll add a small public setter that applies the same `std::max(1, …)` clamp. `main` then passes the raw option value through the setter. I'm not adding a getter, because nothing outside the class needs to read the value. It's worth checking that no other code writes `m_pacingMs` directly. A quick check should confirm that chunk values of 0 or negative still end up at 1 ms.